The lattice volume walk relies on a C++20 templated lambda called through `.template operator()<N>()`. It is awkward to read, and it ties the header to a newer language mode than the rest of the code may need. It also copies each fan's triangles into a fixed-size buffer before visiting them. Callers that want one fan's triangles in turn have no direct way to get them. Callers that need only the x or only the y coordinate of a lattice or centre node must build the full pair. The visiting order and the coordinate values must not change.

Today `detail::fan_volumes<SideEdges>` fills a caller-supplied array of `4 * SideEdges` `LatticeVolume`s for fan (r, s). It writes the centre and two ring nodes into each triangle and then sets the neighbours, with the order depending on `across_first`. `for_each_lattice_volume` wraps this in a generic lambda with an explicit template parameter. That lambda declares the array, loops r over `1..fans_y` and s over `1..fans_x`, fills the buffer, and visits each entry with a running counter `v`. The caller chooses the instantiation with `each_fan.template operator()<2>()` or `<1>()`, based on `lattice.side_edges`.

That templated lambda is the main problem. The syntax only exists in C++20, and it is hard to follow. The buffer is also an extra step. It exists only because the triangles are built one at a time in a loop that could hand each one off directly. Any other code that wants a single fan's triangles has to set up the same array.

My plan is to turn the builder into `each_fan_volume<SideEdges>(lattice, r, s, emit)`. It builds each triangle as a local `LatticeVolume` with its nodes set in the initializer and its neighbours value-initialized, then assigns the neighbours as before. It then calls `emit(k + 1, volume)`, so the callback sees k running from 1 to `4 * SideEdges` in ring order. The r/s loop moves into an ordinary function template, `for_each_fan_volume<SideEdges>(lattice, visit)`. It keeps the running `v` and forwards to `visit(++v, volume)`, and it ignores the in-fan index. `for_each_lattice_volume` then just picks `<2>` or `<1>` and keeps its fictitious-volume loop unchanged. I take `visit` by reference so the caller's functor keeps its state across both parts of the walk. The by-value parameter of `for_each_lattice_volume` is an lvalue there, so it binds. Another option is to keep the array and just hoist the lambda into a named template. That still leaves every fan-level consumer needing a buffer, so the callback is the better shape.

The order matters, because volume numbers are defined by the visiting sequence: real volumes fan by fan, then fictitious ones. The new loops keep the same r-outer, s-inner nesting and the same per-fan k order. The numbering should therefore be identical. Both branches of the neighbour assignment still set all three slots, so value-initializing `neighbours` changes no observed result.

Separately, `lattice_node_coords` and `centre_node_coords` compute both coordinates inline. I want `lattice_x`/`lattice_y` and `centre_x`/`centre_y` as standalone helpers, with the pair functions built from them. The subtle case is the level-0 rule. When `mesh.level == 0`, the last column (`i == cells_x + 1`) sits exactly at `dim_x`, and the last row sits at `dim_y`. Otherwise the value is `lattice_offset(i, dx)`. Each single-coordinate helper has to carry its own half of that rule. The centre helpers add `half_dx`/`half_dy` to the offset. Callers that use these elsewhere probably still need a look, to switch over where they only use one component.

A test should record the full `(v, volume)` sequence from `for_each_lattice_volume` for lattices with `side_edges` of 1 and 2, and check that numbering is contiguous and that nodes and neighbours match the expected fan layout. It should also check that `each_fan_volume` emits k from 1 to `4 * SideEdges` in order. For coordinates, it should compare the new helpers with the pair functions at interior nodes and at the far column and row. That covers both a level-0 mesh, where the far values must equal `dim_x`/`dim_y` exactly, and a leveled mesh.